Exported chats always turn emoji into "[EMOJI]". Some users want the real characters in their text exports, and the command-line export has no way to ask for them. The command line needs an `--emoji` option that takes `placeholder` or `keep`. The default stays as it is now. With `keep`, old carrier codes such as U+E415 come out as the standard emoji they stand for. A skin-toned emoji counts as one emoji under either setting. Any other value is rejected as a usage error, and no file is written.

The CLI tests use a fixture whose messages are plain ASCII ("hello, Ann", "hi", "yo"). The exports are never tested against emoji, so placeholder output and a keep setting are both untested. I am giving Ann's second message a carrier code, \uE415, followed by a thumbs-up with a medium skin tone, \U0001F44D\U0001F3FD. The default CSV line then has to read "hi [EMOJI][EMOJI]". That pins down two things: the carrier code is its own emoji, and base plus skin modifier is one sequence. If the export split the sequence, it would show three placeholders. The rest of the CSV and the DOC and TXT checks stay as they are, so the default behaviour is fixed in place.

For `--emoji keep` I check that the text file contains "hi \U0001F604\U0001F44D\U0001F3FD\n" and no "[EMOJI]" anywhere. This proves the carrier code is turned into the standard U+1F604, while the standard sequence passes through unchanged. I compare on the decoded UTF-8 string, not raw bytes, and print the text on failure so a mismatch is easy to read. A bad value such as `drop` must exit with code 2, which is the usage-error path. The stderr must begin with "parlewick-cli: --emoji is placeholder or keep, not 'drop'". No w.txt may be created, so the option has to be checked before any output file is opened.

The option has to reach the export thread as a style choice. Whatever maps a carrier code to its code point and groups a sequence into one unit has to work the same way for placeholder and keep. I will probably share that logic with the GUI export dialog's emoji checkbox and with the PDF writer, which need the same choice. Those paths have their own tests. Here I only pin down the command-line contract: the default output, the kept characters, and the wording and exit code for a wrong value.